The test for pausing and then stopping a JRA-VAN import with Esc is flaky on fast machines. It asserts that the day's race file is short after the stop. If all three files are already read before Esc lands, the file is complete and the test fails. The test should pass however fast the import runs.

The tick hook presses Escape once the import is in the kImportReading state and Import.FilesRead is at least 1. After the user chooses to stop, the test checks that three dialogs were shown, the third dialog text, the final LinkClose call, that RA20240106.dat holds fewer than 9 race records, and that LastReadStamps for kRace is still zero. The record-count check assumes the stop interrupts the import before the last file is written. On a fast machine the first time slice can read all three files before the tick fires, so the day's file ends up complete and the check fails, even though the stop itself worked.

I'd rather not slow the fake link or rework the timing, because that is fragile too. Instead I record Import.FilesRead in the hook at the moment Escape is pressed. The short-file check then runs only when fewer than 3 files had been read. The dialog, LinkClose and unchanged-stamp checks still run every time, so the test keeps checking that the stop did not commit. A comment should explain why the check is conditional.